Copying the selected line from a list gives text built by the Qt list control itself, with its own tab-joining. The in-memory layer may build it some other way. Since both backends are run against the same script and must report identical transcripts, copied text has to come from one shared rule.

Right now ListControl::selectedLineText takes the selected row's cell texts from model_->lineTexts(row) and joins them with tabs in a hand-written loop. It returns an empty string when no row is selected. That joining rule lives only in the Qt control. Other layers probably have their own version, or will grow one, and they can drift apart on details like the separator or empty cells. I am moving this logic into the shared ui code, the same way picture loading is now routed through ui::resourceIcon and ui::readIconFile.

So the control calls ui::copiedText with the line texts and keeps the early return for row < 0. That needs the runtime/ui/picture.h include. The headless layer's copy path should use the same function. That still needs checking. A conformance test should copy a line that has several columns, including empty cells, and expect identical text on both layers.